After the paper is handed in and the score report is closed, the review still steps through every page one by one. The answer sheet's buttons also lead to any page. A candidate who wants to go over their mistakes has to click past every question they got right. Add a "只看错题" option that appears only once the paper is handed in. With it on, next and previous should visit only the pages that lost their points, meaning wrong or unanswered. The sheet's buttons for the other pages should lead nowhere. The sheet keeps its right/wrong colours, and the section rules still apply.

Today `btn_NextClick` and `btn_PrevClick` call `moveTo` with `currentPage_` plus or minus one as a `MoveKind::Step`. `sheetButtonClick` moves straight to the clicked page. `PaintAnswerSheet` enables Next when `currentPage_ < paper_.pageCount()` and Prev when `currentPage_ >= 2`, then colours every sheet button from `paper_.sheetRows()`. In review, `moveTo` skips `PaintAnswerSheet` for sheet clicks so the right/wrong colours survive. Nothing anywhere knows about a page's right or wrong state when deciding where a move goes. That is why the review cannot skip pages.

I keep the decision of which page comes next in the `ReviewFilter` held as `review_`. Its `step(pages, from, direction)` returns an optional target, and its `visits(row)` says whether a page is in the review. That logic can then be unit-tested over plain `SheetRow` lists without a window. Both move buttons go through one `step(direction)`. When the filter is off, it keeps the old `moveTo(currentPage_ + direction, ...)`, so normal examination moves are untouched. When it is on, it asks the filter for a target and calls `moveTo` only if one exists. Every move still passes through `moveTo`, so the section check should still apply, though that is worth confirming. Reading `sheetRows()` can fail, so that path runs inside `common::reportErrors`.

The enabling of the move buttons becomes `enableMoves`. Next and Prev are enabled only if the filter finds a step in that direction. Each sheet button is enabled only if the filter visits its row. With the filter off this should match the old bounds of first page and last page, and the rules test pins that. `PaintAnswerSheet` calls `enableMoves` and reuses the same row list for colouring. Review sheet clicks never reach `PaintAnswerSheet`, because it would overwrite the colours. So `moveTo` needs an else branch that calls `refreshMoves`. Otherwise Next and Prev would keep the enabled state of the page we left. `refreshMoves` logs rather than throws, like the existing error handling. Toggling the checkbox calls `setOnlyWrong`, which turns the filter on only if `handedIn_` is set, and then refreshes.

I considered hiding the buttons of right pages or recolouring them. That would lose the right/wrong picture the score report just painted, and the candidate wants to see it, so disabling is better. `sheetButtonClick` is public and can be called without a real click, so it also refuses pages whose button is disabled.

Edge cases need care. Unanswered pages lost their points, so they count as wrong and are visited. When the option is switched on, the current page may be a right one. Stepping from it must still find the nearest wrong page either way. Its own button will be disabled, which is acceptable. Unchecking must re-enable everything. The checkbox is built hidden in `buildBottom` and shown in `btn5Click` only after the hand-in, just before `ShowExamPage`. The header needs the `QCheckBox` pointer and the new private helpers.

The window test should do the following. Check the box is hidden before hand-in, then visible and unchecked afterwards. Mark pages 2, 4 and 7 wrong, and leave page 8 with only one of its right choices ticked, so it scores nothing and counts as wrong. With the box on, walking Next should give 2, 4, 7, 8 and walking Prev back should give 7, 4, 2. Colours should stay red and green. Only those four sheet buttons should be enabled, and clicking page 3's button should leave the page unchanged. A data-driven rules test should cover the filter's steps with it on and off, including the ends, unanswered pages, and stepping from a right page.